When someone runs Calculate Peaks with "With Weather" and the forecast can't be had, the ratings quietly fall back to ratings without weather for the days that have no forecast. This happens when the weather pages fail, or when they answer without a forecast, such as a Wi-Fi sign-in page or garbage. The user sees numbers labelled as weather-adjusted and has no way of knowing which days really are. After such a run the program should say once, in one message, which days it rated without weather and for which place. The message should stay short even for long periods.

Today RunCalculation finishes, shows idle and puts the weather source's "not configured" notice in the status bar. Then it shows any failure message. When the forecast is unreadable or the fetch failed, nothing tells the user that some days fell back to no-weather ratings. The run already knows which days those are through run.DaysWithoutWeather(), and the weather source reports its outcome through Weather_.LastResult(). The information exists. It just never reaches the screen.

I'll add one Information dialog. It appears only when four things hold: there is no failure, the user chose with-weather ratings (Choice().Weather == 2), the list of days without weather is not empty, and the result is Unreadable or Failed. The other results stay silent. NotKnown was already told to the user when the place was added, and repeating it on every run would nag. Found means there's nothing to say, WentOn is the user's own choice, and NotConfigured already goes to the status bar. A status-bar line would be the cheaper option, but it cuts long text, and a list of dates needs room. So a dialog fits better here.

The text needs care. A month of weekdays would make one line per day. Instead I'll join consecutive day numbers into one range, "Mon, 03/04/2024 to Fri, 03/08/2024", with dates formatted by dm.DisplayFormat(). Consecutive means the next day number is exactly one more. Because of that, a weekday-only period breaks at weekends, and days whose forecast is already kept split a run. After five range lines I stop and add "and N more days", where N counts the remaining days, not the remaining ranges. The wording also handles a single leftover day. Lines are joined with "\r\n" to match the existing messages. The formatting goes in a small helper in an anonymous namespace, which needs <vector> and the clock-format header.

A test should cover every outcome. With weather checked it runs Unreadable, Failed, NotKnown, Found, WentOn and NotConfigured, then Unreadable again without weather. Only the first two should produce exactly one dialog, and the rest none. It should run weekdays from Mon 03/04 to Fri 04/05 with forecasts kept for 03/12 and 03/14. The exact expected text then shows the ranges and single days, the cut after five lines, and "and 10 more days".